Several of the per-variant double kernels each carry their own private copy of the same small SIMD toolkit. That toolkit is the lane count chosen from ZTR_KERNEL_CPU_TYPE, the GCC vector type, the memcpy-based load and store, the splat, the lane sum and the ptrdiff_t index alias. The copies have already drifted. They use different type names, Vec in some files and Pack in another, and splat is written in different ways. I want a single shared definition that all these kernels use, so that lane width and helper behaviour stay consistent, and so that each kernel file holds only its algorithm.

This Cholesky-style kernel defines its own helpers inside an anonymous namespace. It sets kLanes to 4 when ZTR_KERNEL_CPU_TYPE is at least 6 and to 2 otherwise. It defines a vector type named Vec over double, an Index alias for std::ptrdiff_t, memcpy load and store, a splat that fills each lane in a loop, and lane_sum. The level-2 kernel repeats the same idea under the name Pack, with splat written as Pack{} + x. The triangular-solve kernel repeats it again as Vec. Three copies of the CPU-type threshold is the real risk: if the lane choice or a helper changes in one file and not the others, the variants quietly disagree.

The fix is to include a shared service header, kernel_vector.h, and delete the local definitions. I have to settle on one name for the vector type. The level-2 file already uses Pack. Vec clashes in meaning there, because that file also has a Vec<kUnit, double> view template. So Pack is the name to keep, and in this file every Vec becomes Pack. That covers the accumulator arrays, the x loads and the splat or load of b in update_lower and update_upper. The tile constants kCols, kRowVecs, kTileRows and kUpperCols stay local. kTileRows still depends on kLanes, which now has to come from the shared header. That header must declare kLanes, Pack, Index, load, store, splat and lane_sum inside ztr::kernels::ZTR_VARIANT_NS. Otherwise the per-variant builds could mix widths. Since the names are no longer in the anonymous namespace, I should check that nothing else in these translation units defines kLanes, Index or load and now clashes.

The edge case is lane width. kTileRows is kRowVecs * kLanes, and the upper path steps k by kLanes. So the shared kLanes must resolve exactly as before for each CPU type: 4 at ZTR_KERNEL_CPU_TYPE of 6 or higher, and 2 below that. The two splat forms give identical lanes, so arithmetic results should be unchanged. The <cstring> include here is probably still needed only if memcpy is used elsewhere in the file; I'll leave it. The triangular-solve file must change the template argument it passes to solve_rows to Pack, and other kernels may have their own copies too.

Tests should run each built variant, both the lanes-2 and lanes-4 CPU types. For sizes that are not multiples of kTileRows and for both triangles, they should check that the factorization results match a scalar reference. A non-positive pivot should still be reported at the same column. The level-2 and TRSM outputs should also be checked for exact agreement before and after the change.